The info-series labels and the extra labels on process series are listed in separate tables that point back at figures by JSON key. A typo or a renamed key only shows up at runtime, as a null dereference. Each label should belong to the figure it comes from, so the outputs cannot drift apart. The JSON docs check should also verify each figure's unit.

Today `append_info` walks `info_labels()`. For each entry it looks up `find_device_figure(info.key)` and dereferences the result without checking it. `process_labels` does the same with `process_context_labels()` and `find_process_figure`. These side tables repeat the keys as strings, so a key that no longer matches any figure yields nullptr, and the compiler cannot catch it. I want the label to be a field on the figure row itself. `ProcessFigure` gains a `context_label`, and the renderer walks `process_figures()`, skipping rows where it is empty. Info labels are ordered differently from the JSON keys, so `DeviceFigure` gets an `info_label` plus a position. `info_figures()` hands back pointers to those rows sorted by that position.

With this, the find functions and the `InfoLabel` tables can go. The struct members need defaults so rows without labels stay short. Process context labels should still be written only when their text is non-empty. Info labels are always written. The output ordering should stay the same, and a metrics test should pin that down. The docs test will now compare each figure's unit against its docs/json.md row, with "–" standing for no unit.